Settings keys and plug-in file paths are written out as string literals in each form that uses them. The login, registration, suggestion and upload forms and the main window each repeat things like the version key and the Courier plug-in path, and the main window spells the plug-in folder differently from the forms. A typo or a later rename in one place silently breaks that form. Each key and each plug-in path should be defined once and shared, with the values actually read and written unchanged.

Today the registration form reads its title from the literal "software/version" and loads the network manager from "plugins_dll/Managers/Courier.dll". The same strings appear in the login, suggestion and upload forms. The main window writes "Plugins_dll" with a capital P and has its own `pluginPath(subdir, file)` helper that turns ".dll" into ".so". After a successful registration the form builds "users/<name>" by hand and appends "/FirstTime", "/ExerciseSplash" and "/LibrarySplash". Nothing ties any of these copies together. I could give each form a small path helper like the main window's, but that only multiplies the copies. So I'm putting the names in shared headers: `SettingsKeys` for the fixed keys, plus a `userKey(user, leaf)` builder because the user segment varies, and `PluginFiles` for the plug-in paths. The main window then keeps its own "Plugins_dll" folder name, cuts `PluginFiles::Folder` off the front of the shared path, and hands the result to `PluginLocator::fileName`.

The main risk is drift. `userKey` has to produce exactly the key the old prefix concatenation produced. Otherwise, for users registered after this, the login or splash code reads a different key than the one written here, and settings stored earlier by the old code are not found under it. I still need to check where FirstTime and the splash flags are read and make sure those readers use the same helper. `PluginFiles::Courier` must also resolve to the same library `PluginLocator` loaded before. A test should check that `userKey("bob", "FirstTime")` yields the old "users/bob/FirstTime", that the fixed keys equal the old literals, and that the plug-in names map to the same files as before on each platform.